Cards look soft on high-density screens, and large cards are only the normal pictures stretched. The art tool can produce just one picture per card, at one size, and only as generated C++ that the build then compiles. The tool should instead write the card module, zozaro2.dll, directly, via a `--module` option that replaces `--source`. The module should hold proper large-card pictures and finer-detail versions of each picture, so high-density screens get sharp cards. Ordinary screens must look exactly as they do now, and `--sheet` must keep working.

Today `WriteSource` loops over numbers 1 to `PictureCount`. For each number it calls `DrawPicture`, encodes the result with `EncodePng`, and emits a `const unsigned char pictureN[]` array as text. It also builds a `ZozaroPictures` table of pointer and size pairs, plus a `ZozaroPictureCount` constant. That gives exactly one picture per number and nothing else, and the build has to compile that output into a loadable library. The card drawing code then stretches a normal picture for large cards and has nothing finer to offer a screen with a higher device pixel ratio.

What I need is a picture for every combination of number, card size (`Normal` or `Large`) and detail scale up to `cardmodule::MaxScale`. I could widen the generated table with a size column and a scale column. But the loader is moving away from `dlmopen` and `dlsym` towards reading the module as a file beside the program, so keeping a C++ source as the middle step buys nothing. The cleaner path is for the tool to collect the pictures and hand them to `cardmodule::Write`, which produces the module bytes. I then write those bytes straight out. The reader and writer then share one format definition, `cardmodule::Key` and its helpers, instead of a symbol convention between generated code and the loader.

The new `WriteModule` walks both sizes, every number from `cardmodule::FirstNumber` to `LastNumber`, and every scale from 1 to `MaxScale`. Not every combination should exist, since large versions probably make sense only for faces. `cardmodule::Listed` decides which keys are kept, and unlisted ones are skipped instead of drawn. `DrawPicture` now takes a key rather than a bare number. The sheet only wants the ordinary picture, so `PlaceCard` passes `{number}`, which probably means default size and scale 1; I'll confirm the key's defaults match what the sheet drew before.

On edge cases: an empty PNG still fails the whole run, checked right after each `emplace_back`, so a half-written module is never produced from a bad picture. The file is opened with `Truncate`, and success requires `write` to report the full module size, as before. I keep the pictures in a `std::vector` of key and bytes in loop order, which needs `<vector>`. Whether `Write` cares about order is something I'll check in its definition.

Other things have to follow. The `--source` option becomes `--module`, and the usage message names `zozaro2.dll` instead of `pictures.cpp`. The header comment describes writing the module rather than a C++ source. The build rule that calls the tool has to switch options and stop compiling the generated source, and I still need to look at where that rule lives. On the reading side, `CardImageLibrary` and `CardPainter` are changing to pick the size and detail per card and per canvas ratio, and `Bitmap` takes size and scale arguments.

Tests should pin that ordinary screens are pixel-identical to today, with a digest of the pictures and of what `DrawCard` leaves. They should also check that a place mark on a canvas with ratio 2 or 3 matches the scale-matched normal bitmap at the scaled position, with felt just outside it. A module written by the tool should load and return a non-null picture for every listed key.